When the CLI cannot reach a unit, it prints one vague "no unit answered" message. A refused address, a silent unit, a line that echoes frames back and a unit answering under another ID should each get their own message. Any "--id" hint should be given only when it is true. Giving more than one of --address, --serial and --usb should be a usage error, so the CLI always says where it is talking.

The file's header comment says at least one of --address, --serial and --usb is required. When several are given, they are tried the way the editor's search tries them. That makes the failure text ambiguous, because we cannot say which place was meant. I am making several of them a usage error in ParseOnlineOptions, so the header has to say "exactly one". The network link gets a status sink that records whether a TCP connection was made, which separates "nothing accepts a connection" from "connected, but nothing replied".

For the wrong-ID case, Connect keeps quiet while the first attempt fails. If the reply named another ID between 1 and 254, it asks that ID once and then restores the configured ID. This class needs a probing_ flag so the probe cannot start a probe of its own. The probe also has to be skipped after an interrupt. Tests should cover the refused port, the echo server reporting ID 0 with no --id hint, the unit that answers ID 1 as ID 2 but ignores ID 2, and exit status 2 when two places are given.